In the cost calculation, the backward and mixed schemes only refuse a divisor that is exactly zero: a Gewinnzuschlag of exactly -100%, a combined Verwaltungs- and Vertriebsgemeinkosten of exactly -100%, and so on. Values beyond those limits, and deductions such as customer discount, commission plus customer skonto, or negative Selbstkosten, still pass and produce negative prices. The forward scheme already refuses these cases. Backward and mixed should refuse the same inputs, with messages that name the offending item, so users never see a meaningless table.

Today IndustryDownToHK, IndustrySplitRest and IndustryBackward test only for equality with -100 before dividing by a surcharge base. IndustryPriceDown does not check KRP, or VP plus KSP, at all, and it returns nothing. IndustryForward refuses these cases with >= 100, and the comment in TradeForward notes that beyond the pole the prices turn negative. So a backward run with GZ -150 or MGK -101 divides by a negative base and gives nonsense figures. The trade code has the same gaps: checks on UST, GW, HK, ES and ER, but none on VR or on VS plus VP when going back.

I want one rule for each kind of input, used by every scheme. A surcharge is unusable at -100 or below. A deduction is unusable at 100 or above. The refusal text depends on the value: exactly -100% gives "Gewinnzuschlag -100%", below that gives "unter -100%". That gives a helper pair for the test and one for the message, and forward and backward cannot drift apart again. IndustryPriceDown then has to take the IndustryResult, return bool so it can set the error, and its callers have to return early. The Selbstkosten divisor in the mixed profit scheme needs the same treatment for negative values ("Selbstkosten negativ"), not only for 0.

The table test should cover each divisor in backward and mixed runs, both exactly at the pole and beyond it: VP+KSP of 110 backward, KRP 100 mixed, GZ -150, VWGK+VTGK -130, MGK -101, FGK2 -300, and negative SKV. Each case gets its exact message. A form test in the trade dialog should confirm that the backward refusal keeps the input panel open and the grid hidden.